The poem tests guard against GBK byte slips in only one spot: 丁？, whose middle bytes A1 A3 read as a full stop "。". 丁， hides the same "。", and a poem line like "丁，丁。丁？" is far more typical. Today nothing pins that the poem page, the character boxes and the reading window treat 丁， correctly. The tests should cover it, so a byte-level search cannot creep back unnoticed.

The line-break test builds a page with buildPoemPage and checks that "丁？明。月。" breaks only after the real full stops. The boxes table has a "punctuation and marks get none" row that uses 丁？, and a "ticks only match whole characters" row for the 明天/魈 overlap. 丁， is B6 A1 A3 AC. Like 丁？ (B6 A1 A3 BF), its middle bytes A1 A3 spell "。". A naive byte search would split there or miscount characters, but only the ？ variant is under test. I will put 丁， first in the line-break input and expect it kept whole, so the page shows "丁，丁？明。<br>月。<br>". I will also add a boxes row, "丁，丁。丁？" with 丁 ticked. Each 丁 must keep its own box and its tick, giving "丁+丁+丁+", with no stray box or split from the hidden "。".

I extend existing cases rather than writing separate tests because each check already names the behaviour. The reading-window fixture changes with this: its 丁香 poem becomes "丁，月？□（一作星）天，明丁。", so its comment and expected boxes now describe 丁， and the order ends "明-丁+". I also assert the pane text ends with that line, so the shown text is checked along with the boxes. I expect the current code probably passes already. If any case fails, the fix belongs in how full stops and characters are found, not in the expectations.